Two settings problems need fixing. When the stored group index points past the last category, the program reads settings from a section with an empty category name instead of the first category's own section. Switching categories afterwards can then write the wrong values, possibly defaults, over the first category's real settings.

When saving settings fails, for example because the settings file is read-only, the user is told nothing and the "changed" flag is cleared, so the edits look saved when they are not.

Wanted: an index that is out of range falls back to the first category, both for its settings and for where they are later saved. A failed save shows an error that names the settings file, shows no success message, and leaves the settings marked as changed.

Right now an out-of-range GroupIndex leaves the current group name empty, and the load looks up "-Settings". The old test even relies on this by storing values under a bare "[-Settings]" section. That can't be right. The category list shows a real category, but the settings belong to no category. On the next category change the save probably goes to whichever group name is current, so A's real section can end up with values that were never A's. The fix is to clamp the index to the first category before anything reads settings. The name used for loading, for the list, and for the later save should then all be "A".

The failed-save path is worse. btn_SaveSettingsClick swallows the failure, clears SettingsDirty, and also resets CurrentGroup. The old test checks that a CurrentGroup set to "elsewhere" comes back as "A". A silent reset like that hides the failure. I want the save to report a real error that includes the settings file path, so the user knows which file to fix. It should not show the usual confirmation, and it should leave the dirty flag alone so the close and category-change questions still come up. I'm not going to touch CurrentGroup on failure. A save should not move the page to a different category. The other changes around category switching and the close query depend on the flag staying set when a write fails.

For tests, the out-of-range case needs two categories. Then "first" is a real choice and switching to the second forces a save of A. After that switch, A-Settings must still hold 300. That catches both the bare-section read and defaults being written over it. I also check the list text and the pause menu state after loading.

For the failed save, I make the ini file read-only and change a spin value. Then I assert that exactly one message is shown, that it is an Error, and that its text contains SettingsFile(). SettingsDirty must still be true, the file bytes must be unchanged, and SaveSettings("A") must still return false.